In the MEL interpreter, an if/else statement returns nothing when the else branch runs, so the script's result is lost. Mesh inspection commands (polyEvaluate, pointPosition) and the cgfxShader command are also unavailable from MEL. Both should work so scripts and tests can use them.

Today the if-handling code evaluates the then-branch into v and calls statement for the else-branch, but it throws that value away. The return is `execute && condition ? v : MelValue()`, so when the condition is false an executed else yields an empty value. This breaks anything that reads the last value of a script, such as a helper that returns `last.display()`. My fix is to keep the else result and assign it to v when the condition is false, then return v whenever execute is true. A non-executing pass still returns an empty value. With no else and a false condition, v comes from a statement evaluated with execute false, and it is probably empty. That case needs a quick check.

The constructor also has to register the new command groups. It calls defineMeshCommands and defineCgfxShaderCommand after defineMelCommands. Both are declared next to it in the header, and their definitions live in other source files. Tests should pin down that `if (0) 1; else 2;` yields 2, that `if (1) 1; else 2;` yields 1, and that polyEvaluate and cgfxShader resolve.